The test doubles header cannot yet stand in for two new platform seams. The first is the launcher's asynchronous way of running a program, which streams its output and later reports how it ended. The second is the desktop secret store that now holds the server password. Tests need in-memory doubles for both, installed and removed by ScopedPlatform, so they can script these outcomes without starting real processes or touching a real keyring.

Today FakeLauncher overrides only start. It records each path in `started` and each argument list in `arguments`, and it fails any path listed in `failing`. The Launcher seam is gaining a run method that takes Output and Finished callbacks and must not block. The server-settings code now reads and writes the password through a SecretStore, and it falls back to the owner-only settings file when no store is available. ScopedPlatform has no store to install for that path, so tests of the password flow would reach whatever real back end is active.

For run, I want the fake to record the path and arguments in the same lists that start uses. A failing path should finish right away with an Ended that says the program could not be started. Any other run is queued in a `runs` deque, holding its output and finished callbacks, so the test can feed bytes and end it when it chooses. That lets tests cover output that arrives in pieces and callbacks that come later, which an immediate synchronous answer would hide.

FakeSecretStore keeps secrets in a QMap keyed "service/key". When `available` is false, every call answers Unavailable. A missing key answers NotFound on read and on remove.

ScopedPlatform's constructor must call setSecretStore(&secrets), and its destructor must call setSecretStore(nullptr). Tests should pin down the Unavailable path, NotFound on a missing key, the round trip of a write followed by a read, and the immediate finish for a failing path.